Old RTF drawing objects (`{\*\do ...}` groups) in body text are not handled like pictures. When such a drawing holds a `\pict`, the picture does not show in the document. The wanted behaviour is that the picture shows like other pictures and the whole drawing group is written back unchanged on save. A drawing with no picture, such as a plain line, should keep being carried as it is today. Without this, documents from older tools lose visible images.

In `Reader::onDestination`, a starred destination that is not recognised falls through to `carryGroup(name)`. That is what happens to `\do` now: the group is stored whole and nothing inside it is read, so a `\pict` nested in it never becomes an image. Shape instances already handle this case. They mark the group as `Dest::ShapeInst` and call `startCarrier`, so an inner picture shows and the outer group is kept for writing back. I want `\do` to take that same route: in the body, set `g.outer = Dest::Body` and `g.dest = Dest::ShapeInst`, then start a carrier. I limit it to `dest == Dest::Body` with `m_stack.size() >= 3`, the same depth guard the shape handling probably relies on. A `\do` anywhere else still goes to `carryGroup`. Adding a separate destination just for drawing objects would duplicate the carrier machinery, so I am not doing that.

The edge case is a drawing without a picture, for example `\dpline`. The carrier path has to put it on an object character and write it back exactly as it came in. The test should read "F", a picture drawing, "G", a line drawing, "H". It should pin down one image, the paragraph text `F\uFFFCG\uFFFCH`, both groups present verbatim in the output, exactly one `\pict`, and a stable write→read→write round trip.